When a playlist is chosen on the home TV settings page, the player that opens next has to decipher and parse the stored channel groups from scratch before it can show them, and that shows up as a delay. The page already holds those groups as plain JSON. The player should get them without that wait.

In applyContent, after getChannels succeeds, the page holds the groups' JSON in m_currentGroups.json, and the store keeps the enciphered form under kChannelLists. The player that follows calls groups_loader::load on that stored text. Today the only read ahead in the groups loader is readAheadForStart, and it runs only at start-up with tvState 1, so a freshly chosen list gets deciphered and parsed again. I plan to give the loader an entry point that is handed both the stored string and the JSON. It parses the JSON on a worker thread and leaves the result under the existing ReadAhead slot, keyed by that same shared string. A load of that text then takes the result over. Keying by the store's string means a text stored later is not served the old parse. I call it only when isHome(), because only then does a player follow.

The stored string has to be the one the store holds when I pass it in. That needs a look at the order: the content and groups should already be stored when the call is made. In the loader, the start-up and worker paths share the same bookkeeping, so I am pulling startReadAhead out of readAheadForStart and turning runReadAhead into finishReadAhead. JSON that fails to parse should give null groups, the same as unreadable stored text. The test should cover four things: a take-over of the parse for stored text that could not itself give those groups, a result handed over only once, bad JSON giving unreadable groups, and a newer stored text not getting the earlier parse.